Forwarding a study commits the marking of its exposure records as used and the removal of its stored images separately. A kill or a failure between the two can leave records marked used while their images stay filed, so the study never pairs again. Marking and removing should happen together or not at all. When marking fails, no image should be removed, and the study should forward again once the fault is cleared.

After a complete send, ForwardJob::run calls consumeRecords, which marks the records of the stored images used in its own transaction, and then, unless keep is set, removeStoredImages, which removes the images. These are two commits. The killed-jobs test even tolerates the outcome where a kill lands between them, counting it in forwardUsedButKept and accepting "No exposure record waits for" on the retry. In that state the images stay filed with no waiting records. When consumeRecords fails, it sets complete_ to false and logs "failed", but the error still needs a look: I can't yet tell whether removal is then skipped in every path.

I want a single transaction. ImageIndex::removeImages already deletes rows and empty containers under one Transaction, so I give it an optional callback that runs inside that transaction just before commit. If the callback throws, nothing is removed. ForwardJob then collects the stored images' records and marks them in that callback. When keep means no images are removed, it marks the records in a transaction of its own. Extending removeImages is better than opening an outer transaction around it, since that would need to know whether Transaction nests. The killed-jobs test drops the usedButKept allowance. A new forward test pins the failure path. A trigger refuses Status = '1', so the run exits 1, logs "Marking exposure records as used ... failed", never logs "Removing database entries", and leaves the snapshot unchanged. With the trigger dropped, the next run succeeds and no images remain.